When a network module file exists but fails to load, the error repeats the file's path. Qt's message names the file around the system's reason, and our own wording already names the file once. The message should carry only the system's reason, so users read a clean, non-redundant explanation.

Today NetworkModule::load passes m_library.errorString() straight to fail when QLibrary::load returns false. That text, as Qt builds it, probably names the library in its outer wording and again inside a parenthesis, in the form "(path: reason)". Meanwhile the failure text fail builds already names the module file once. So the user sees the path two or three times before the reason that actually matters.

I plan to look for the last occurrence of "(" + m_fileName + ": " in the error text. If it is found and the text ends in ')', I keep only what sits between that marker and the closing parenthesis. Otherwise I pass the text through unchanged. I use lastIndexOf in case the path itself contains a parenthesis or the outer wording repeats it. I don't want to rely on Qt's exact outer phrasing, which may vary by platform or be translated, so anything that doesn't match the expected shape falls back to the whole string. A test should check that a file that exists but is not a loadable library fails with a reason that does not contain its path.